When the book of prescribed items is rebuilt for a month, another program of the suite may type and commit a formula's prescribed capsule quantity after the month's formulas were read. The rebuild then overwrites that quantity with its own correction, so the typed value is lost, and the printed book can disagree with what the operator entered. The value the other program committed should stand, and the stored and printed book should show it. If formulas keep changing on every attempt, the command should stop with a clear error and store nothing, not loop forever.

Today applyCapsuleCorrections updates QDE_CAPS_PRESCRITA by key with no condition. A value committed by another program after our read is silently overwritten. retryOnConcurrentUpdate only retries on isc_deadlock, which catches a lock wait ending in a conflict. It cannot catch a commit that landed before we touched the row, because then there is no lock conflict at all. So I will guard the update so it only fills a quantity that is still missing, meaning NULL or ≤ 0. That matches the condition for a correction. When the update affects zero rows, I throw a new FormulaChangedMeanwhile naming the formula. That also covers a formula that has since disappeared. Rejecting the whole attempt is better than skipping the one row: the book rows already computed from the stale quantity would otherwise be stored and printed wrong. A fresh attempt reads the new quantity and rebuilds everything from it.

The retry loop catches this exception alongside the deadlock code and allows the same number of attempts, which I hoist into a public kRebuildAttempts of 5. Currently the last conflict is rethrown as the raw fb::Error. Instead, after the final attempt I throw ConcurrentChangeError carrying the attempt count, with a Portuguese message saying nothing was written. The header needs <stdexcept>, and the doc comments must describe the new contract.

Tests should pin down two cases. In the first, a quantity committed mid-walk is kept in PEDIFORM, in the stored book and in the printed report, and the walk runs exactly twice. In the second, a change at every attempt ends in the error and leaves the book untouched.